The main window class is still called TBrisalWindow and lives in app/brisal_window.h. That name is unclear and doesn't say what the class is. Other test suites already describe this class as "the main window", so the type and its header should be named to match. The trust tests need to keep compiling and behaving exactly as before against the renamed type. Nothing they check (passwords, selection, sums, busy-wait) should change. Only the name by which they refer to the window changes.

The trust test includes app/brisal_window.h. Its waitIdle helper takes a TBrisalWindow* and polls runner().busy() until it is false. Each test slot stores app.window() in a TBrisalWindow* local and then drives it: openArchiveFile, runCommand with cmdid values such as NewArchive or SelectAll, and the password queue on FakeDialogs. Once the class becomes MainWindow and the header becomes app/main_window.h, this file no longer compiles. So the fix is purely mechanical: swap the include and replace every mention of the type.

I'm renaming outright rather than keeping a typedef or a forwarding header under the old name. An alias would leave two names for one class, and the whole point is to stop using the unclear one. The same replacement is happening in the desktop, main-window and window-habits test suites. That means every translation unit that names the class has to move together, and the application code that returns it from window() probably does too. I should grep for any remaining TBrisalWindow or brisal_window.h, including the build files.

I'm placing the new include in alphabetical order among the app/ headers, after app/commands.h. No behaviour changes: the archive recipe with password "pw", the "VOLT" default password and the waitIdle polling all stay as they are. The existing tests are what pin this down. If they build and pass unchanged against MainWindow, the rename is complete and nothing about window behaviour has shifted. No new test is needed.